The start-time benchmark reports only the total time from process start to the first frame of the title screen, plus the platform start and the time of each Loading step. It does not say when the window first shows anything. That moment is what a player notices first, and the off-thread sheet decoding work is meant to bring it forward. The benchmark should also report the time from process start to the first presented frame, the first Loading frame, alongside the existing figures.

Today the benchmark takes `start`, runs `init_platform`, and records `platform_ms`. It then runs up to 200 scene ticks back to back, adding each Loading step's time into `step_ms`. It stops when the PreTitle scene has the title menu window. It prints `start_ms`, `platform_ms` and `step0_ms` to `step6_ms`. The first frame the window actually shows falls somewhere inside that total and is never measured. With sheet pixels now decoded off the main thread, and the first frame needing none of them, that first frame is where the gain should appear. So I want it as its own number.

The simplest signal is the backend's own count of presented frames, `backend_presented_frames()`. After each scene tick, the first time it is above zero, I record `ms_since(start)` into `first_frame_ms`. It starts at -1, which doubles as the "not yet" marker. It is printed as -1.0 if the loop ends without a presented frame. Counting presented frames is better than timing the first tick. A tick may not present anything, and a present inside a tick is only visible once the tick returns, so measuring just after the tick is accurate enough. The check runs before the break and the Exit test, so a present on the final tick is still caught. The line gains a `first_frame_ms` field right after `start_ms`. bench/start_times.sh parses these fields, so it probably needs a look so that it reports min and median for the new one too. The header comment changes to describe both times.